The CLI preview writer only accepts a contiguous span of items. The app model's item list is changing from a single vector to a new list type, so callers can no longer pass it to the preview writer. The preview should keep printing each item's planned dates from that list unchanged.

Today writePreview in the cli header takes a std::span<const FileItem> alongside the plan. It walks both together up to the shorter of the two and prints each item's planned dates. That signature only works while AppModel::items() hands out a std::vector<FileItem>. The model is moving to ItemList, which probably does not keep its items in one contiguous block. Elsewhere, RowOrdering has to go through forEachRun to get spans, so I can't wrap the list in a span. Copying into a vector just to print would waste memory on large lists.

So I'll take a const ItemList& and include model/item_list.h in the header. The body only uses size() and operator[], so it stays the same. The plan stays a span because it is still a vector. The caller in runAction already binds items as an ItemList, so the call needs no change. A test should check that the preview output for a list is identical, including when the plan is shorter than the list.